The functions that build our Python extension types name their local type-spec variable simply `spec`. That name is vague and probably clashes with other uses of `spec` under stricter compiler warnings. Give it a clearer name, the same in every type factory, with no change in behaviour.

In `create_backend_verilog_type` I build a `PyType_Spec` named `spec` for "_velora.BackendVerilog", with basicsize `sizeof(ModelOwner)` and the DEFAULT and IMMUTABLETYPE flags. I pass it to `PyType_FromModuleAndSpec`, then set `tp_vectorcall` to `backend_vectorcall` if the type was created. `create_model_arena_type` follows the same pattern, and `make_ident_type` builds and passes its spec the same way but sets no `tp_vectorcall`. The bare name `spec` probably shadows or collides with some other `spec` in an enclosing scope or under a shadowing warning, so I rename it to `type_spec`. I could suppress the warning or rename only the one function that triggers it, but a uniform rename across all three factories keeps them consistent.

The rename must reach the `&spec` argument in each function. The fields, flags and slots stay as they are, so behaviour does not change. I should also check that no remaining factory still uses the old name. Existing tests that create `BackendVerilog(arena)` and `ModelArena()` and use the ident types should keep passing, and a clean build with warnings turned on is the real check.